When the event loop is busy, a scanner's keystrokes arrive late and bunched together. The barcode detector timestamps each key on arrival, so the gaps between keys look wrong and real scans can be misread or missed. Key timing should follow the gaps the scanner actually left.

Today the clock interface behind the barcode detector offers only one time query, nowMs(), wall-clock time read when a key is handled. The detector compares gaps between keys with scannerKeyGapMs and burstGapMs. A loaded event loop delivers queued keys late and in heaps, so arrival times stretch or squash those gaps. The platform stamps each QKeyEvent with its own timestamp, which keeps the spacing the scanner produced. So I want a second clock query, keyTimeMs(event), that only has to be consistent with itself: only differences between keys matter, not wall-clock meaning.

I make it virtual with a base version that returns nowMs(). That way test clocks that drive timing by hand keep working unchanged. SystemBarcodeClock overrides it to use event.timestamp() and falls back to nowMs() when the timestamp is zero, which probably means the platform gave none. The detector's handleKey has to switch to keyTimeMs for key gaps. Because the two time lines differ, a gap can come out negative, so the scanner-speed test should require gap >= 0.

Tests should pin down three things. First, a burst delivered all at once but stamped at scanner spacing still counts as a scan. Second, keys stamped slowly do not count, even if they arrive together. Third, the zero-timestamp fallback uses nowMs().